Test code that reads PDFs back runs poppler's tools (pdftotext, pdfimages, pdfinfo, pdffonts) in many separate places, each with its own timeout, exit checks and page splitting. One shared way to run them and split pages is wanted, so results agree everywhere.

Right now the PDF reader helpers keep a private `run` that waits 60 seconds and expects exit code 0. `pdfPageTexts` splits on form feeds and drops the last piece when it is blank after trimming. Elsewhere, tests start QProcess themselves. Some wait 30 seconds, some 60. Some never check the exit code. The report-text helper drops the last page only when it is exactly empty. I want one shared set of helpers instead: running a tool, getting the whole layout text, and getting per-page texts.

In this header I replace the local `pdfPageTexts` declaration with a using-declaration of the shared one. Existing callers in `tamdesk::report::test` then still compile without a forwarding wrapper, and its definition in the reader source goes away. The shared splitter has to settle the trailing-page rule, since the two old rules differ. A test should pin down how a final form feed, and a last page holding only whitespace, are treated.